Shifting all elements of a station moves the track tiles, but the areas stay where they were, so they no longer frame what they framed. The areas should move with the tiles, and undo should bring them back.

Today shiftAllElements checks that every tile stays within the applied columns and rows, then returns early when there are no tiles or the offset is zero. Otherwise it shifts only the tiles. Lamps and plates deliberately stay, but the areas are left behind too, and that breaks the layout. I want the areas to go with the tiles in the same history step. The early return has to count areas as well, so a station with areas and no tiles still shifts. I won't refuse a shift because an area would reach past the panel edge. That is better reported as a warning by the layout check, since tiles are what the bounds test guards. The header comment should then say that areas move.

The test should use a document with one tile and one area covering 150 by 50. A shift by (2, 1) should move the area and leave its size and name unchanged. Undo should return X to 0, while the area already found at (2, 1) shows the shift happened beyond the edge without being refused. With the tiles cleared, a shift by (0, 3) should still move the area's Y to 3.